When Tisko is already running and a second launch hands its request over, the window the running instance opens cannot take the focus. The desktop gave the second launch a permission to focus (XDG_ACTIVATION_TOKEN / DESKTOP_STARTUP_ID), but that permission never reaches the running Tisko. The request should carry it across, and the single-instance test should cover this.

Today a later launch sends the running instance only a short word such as a request name, "settings" plus a page, or a pause. So the primary process never learns the activation token that the desktop gave the second launch, and any window it raises has to ask for attention instead of taking the focus. The token will travel as an extra " token=" field on the same line. The running side will signal handedOver with it just before the request's own signal. A token counts only if it is plain printable ASCII without spaces, so a newline cannot end the line early or add a field. A running Tisko that predates tokens answers "?" to the longer line, so the sender retries with the bare word.

The test should pin down two things. First, a normal launcher token such as "gnome-shell/Tisko/42_TIME7" arrives unchanged. Second, a token containing a newline arrives empty, while its settings request still succeeds. I connect to handedOver on the first instance and call setActivationToken on the second before each forwardSettings. I process events before comparing, because the signal comes from the accept handler.